If the OnStateChanged handler throws while the modem reports a time-out or a completed frame, the link gets stuck. After a time-out the wait is never stopped, so the time-out fires again on every tick and the frame is never resent. After a finished exchange the link stays busy with no time-out armed. The link should always take its step, and the handler's error should still be reported afterwards.

TimeOutExpired and FrameDone both call SetStateText near the top, and that call presumably ends up in the user's OnStateChanged handler. If it throws, the rest of each function is skipped. In TimeOutExpired that means FExchange.StopWait, SetConnected(false), and the DoHalt or SendRequest branch never run, so the wait stays armed and expires again at each tick without the frame being offered. In FrameDone, StopWait has already run but SetLinkState(lsIdle) has not. The send queue is not drained, OnSendComplete is not called and SetConnected(true) is skipped, so the link is left busy with nothing to time it out. I don't want to swallow the handler's exception, because the caller's error reporting should still see it. I also don't want to move the SetStateText call to the end, because the handler probably expects to see the message before the state changes.

So I capture the exception as a std::exception_ptr in a small helper, SetStateTextKeepingError, declared in the header next to SetStateText. The step then runs to completion, and the saved exception is rethrown at the end if there is one. This needs <exception> in both files. One edge case is that SendRequest, DoHalt or OnSendComplete can throw themselves, and their exception would replace the saved one. That is acceptable for now. A test should use a handler that throws and check two things: after a time-out the request is sent again, or the link halts; after a frame the link is idle, the queue advances, connected is true, and the original exception still comes out.